Declaring an array whose bounds lie far apart misbehaves. Bounds such as INT_MIN to 5, or -2 to INT_MAX, make the cell count overflow an int, and the result is undefined behaviour or a nonsense size. Two dimensions of 0 to 65535 each ask for more cells than an int can count. Any of these should raise an overflow error. Arrays that sit right at the ends of the int range, such as INT_MIN to INT_MIN, should still work and index correctly. Reversed bounds should still report subscript out of range.

Today `Extent` computes `upper - lower + 1` in int arithmetic, so a range like INT_MIN..5 overflows before anything can check it. The validity test in `Allocate` has the same flaw: it compares `upper1_ < lower1_ - 1`, and that subtraction overflows when the lower bound is INT_MIN. The two-dimensional size is multiplied in `std::size_t`. A 65536 by 65536 array therefore quietly asks for about four billion cells and does not fail as an overflow. `Offset` also subtracts the lower bound in int, but indexing an array that sits at the ends of the range, such as rows INT_MAX-1..INT_MAX with columns INT_MIN..INT_MIN+1, does not overflow on its own, because each subscript is checked against its bounds first.

My fix is to do all of this arithmetic in `std::int64_t`. The difference of two ints always fits there, but a product of two extents that each fit in 32 bits need not fit in a signed 64. Checking only the total would not be enough, because one extent can exceed INT_MAX even when it is multiplied by zero. So I reject the array if either extent or the total is greater than INT_MAX, and raise `ErrorKind::kOverflow`. I keep the reversed-bounds check ahead of that check, done wide, so that INT_MAX..INT_MAX-2 still reports subscript out of range. An empty range like 1..0 stays legal. `Offset` gets the same widening.

The test should cover several cases. Each too-large case should raise overflow: INT_MIN..5, -2..INT_MAX, a full-range first dimension with an empty second dimension, and 0..65535 squared. INT_MIN..INT_MIN should construct without error. The reversed case should still give out of range. Finally, a 2×2 array at the extremes should store and read back a value, and reject a subscript outside its bounds.